The ShopFolder test helper keeps three small static members, VmLibraryOf, Play and RecordOf, as declarations in its header with their bodies out of line in the .cpp. Each is a one-liner. They should read where they are declared, so the test fixture is easier to follow at a glance.

Today the header only declares VmLibraryOf, Play and RecordOf. The .cpp defines them. VmLibraryOf returns runtime / "bin" / "server" / "jvm.dll". Play writes "main-class=shop/App\n" plus the scenario into standin::kScenarioFileName, placed next to that library. RecordOf wraps VmLibraryOf in a StandInRecord. I'll move each body inline into the class and delete the definitions from the .cpp.

In Play I can spell out runtime / "bin" / "server" directly instead of taking VmLibraryOf(runtime).parent_path(). Both give the same folder, so behaviour stays the same. The header must now see WriteBytes, standin::kScenarioFileName and a complete StandInRecord. It probably already gets these through its includes, but that still needs a check.

While I'm in the header, I'll trim the top comment and the comment on kNotALibrary, since both repeat what the code already says. No test behaviour should change. The existing tests that call Play and RecordOf still have to build and pass, and that is enough to show it.